Two Flash control tests are flaky. In the test that checks the control survives losing its player, Ctrl+W is expected never to close the player window. In practice Chromium sometimes takes the shortcut before the movie does and closes the page. Both outcomes are legitimate, and the test should accept either as long as the control behaves soundly afterwards. In the page-script isolation test, the first bar's pixel is checked once, right after loading, and can fail before the movie has drawn it. These false failures hide real regressions and should stop.

SurvivesTheLossOfThePlayer goes through rows of ways to lose the player, each with a boolean `closes`. Ctrl+W is marked as not closing. For non-closing rows the test expects `lost` to stay empty for 1500 ms, the window to keep the primary screen's geometry, and the movie to keep showing motion. Closing rows wait up to 10000 ms for `lost`, then check that the control is hidden and the old pid has gone. The trouble with Ctrl+W is a race over who receives the key, Chromium or the movie, so either result can happen.

A bool cannot describe a row that may go either way, so I'll replace it with a three-state enum: No, Yes, Maybe. For a Maybe row I first give `lost` a 1500 ms chance to fire. If nothing arrives, I run the same checks as a No row. If it fired, I fall through to the Yes checks. The one catch is that `lost.wait(10000)` would then wait for a second signal that never comes. So the wait assertion has to accept a signal that is already recorded: `!lost.isEmpty() || lost.wait(10000)`. Kill and Alt+F4 keep `lost` empty until that point, so they still wait exactly as before.

This matters because I don't want to weaken the test by dropping Ctrl+W. If the page closes, the test must still prove the control is hidden, the process is gone and the next load gets a new player. If the page stays, the kiosk must still be full-screen and animating. The early 1500 ms wait followed by the 1500 ms HoldsFor does lengthen the no-close path, and that is acceptable.

In PageScriptReachesNoOtherGameAndNoReport, the first bar is read with a single `Near(ScreenPixel(...), kBar)` right after `Load`. The middle pixel check before it already uses `PixelBecomes`, which polls, so I'll use the same for `firstBar`. I'll also stream the actual pixel colour name so a failure shows what was on screen. The second-bar check stays a one-shot negative. Polling a negative would add nothing, because the colour showing up later would still be missed. The launcher tests get the same kind of polling fix for `form->y()`.